The page control is invisible to assistive technology as a tab list. A screen reader cannot tell what the control is, is not told when the active tab changes, and has no way to switch tabs on the user's behalf. Page controls should be exposed as proper tab lists, with selection change notifications and programmatic tab selection, like other selectable controls.

Today TPageControl::SetActivePage swaps page visibility and calls Invalidate, and SelectByUser calls it and then fires OnChange. Nothing reports the control's role or raises an accessibility event. The same work is under way for TListBox, TColorGrid, the palette bar and the inspector grid. For the page control I override DescribeAccessible so that it takes the base TCustomControl description and sets the role to PageTabList. I raise SelectionChanged at the end of SetActivePage. That way both user clicks and programmatic changes are reported.

For SelectAccessibleChild I do not expose separate items the way the list box does, because the tab sheets are already child controls. The index is probably meant as a child-control index, so I map Controls(index) through IndexOfPage with a dynamic_cast to TTabSheet. I reject the call when the control is disabled, when the index is out of range, and when the child is not a tab sheet. Routing through SelectByUser means OnChange fires just as it does for a user click, and reselecting the active page does nothing. A test should check the role, that exactly one SelectionChanged arrives per real page change, and that selecting a non-sheet child or any child of a disabled control returns false.